Boot records for the outage history come from parsing the journal's list of boots as JSON text. That is fragile. It also cannot tell "the host keeps no record" apart from "this user may not read the system journal." The history should read boots from the journal directly and say when access was refused.

At present bootsFromJournalJson scans a JSON string for each "first_entry" key, skips spaces and colons, and turns the microsecond value into seconds. Its test in HistoryBootRecords feeds it a two-boot list and an empty string. I am replacing that parsing with journalBoots, which opens the journal folder through sd-journal. It collects the unique _BOOT_ID values and takes the realtime stamp of the first entry matching each one. I query the journal directly rather than keep the string scan. The scan depends on output formatting, and it sees nothing when files are unreadable, because sd-journal silently skips files it cannot open.

For that reason, a check walks the folder and one level of per-machine subfolders for system journal files that fail an access check. It sets refused, and historyText then reports "none that this user may read" with the reason. The JSON test goes away with the function. A journal-folder test, probably elsewhere, should pin down the boots found and the refused case.